When the start year is beyond 32767 (for example 40000), the overflow error gets pinned on the Command1 button instead of the start year box. The error should point at the start year input, since that is what the user must correct.

In writeYearBlock, the start year is rounded to 16 bits with roundToInt16 and kStartYearSource while no ErrorContext is active. An overflow there is probably attributed to whatever control is active, which is Command1 when the schedule is run. The length conversion and the end-year check already run under an ErrorContext naming LoanInputs::kLength, so their failures land on the length box. Only the start year lacks a context of its own.

I'll scope an ErrorContext naming LoanInputs::kStartYear around just the start conversion. It needs its own block so it ends before the length context begins. A start year that fits but, added to the length, passes 32767 should stay the length's fault, as the "end year 32768" row expects. Because of the block, start is declared first and assigned inside it, so it can no longer be const. The "start year 40000" test row should then drop its Command1 expectation and expect the default. The end-year and non-numeric start rows keep their current expectations.